The search tests check the same thing in two places. A separate data-driven test checks how many "d" requests the search writes and how long it polls on a port that never answers, once for the configurator and once for the flasher. The main search table never checks writes or polls at all. The suite should stay lean without losing coverage. Every search row should pin down its request count and its poll budget, and the no-answer configurator case should be a row in that table.

The main table-driven search test feeds ports and replies to Search().run and checks what is announced, which ports were opened, and that the port ends closed. Separately, requestsAndBudgets runs a silent port 4 for the configurator and the flasher. It expects "dd" and 10,000 polls for the configurator, and "d" and 100,000 for the flasher, with one write per request. That duplicates the setup and leaves every other row unchecked on writes.

I'll fold the check into the main test. Every row should then expect ports.size() times one 'd' for the flasher, or two for the configurator, and exactly one write per byte. The poll budget only holds as a total when nothing is found. A port that answers stops early, so I compare pollsDone to ports.size() times 100,000 or 10,000 only when found is false. The flasher no-answer case is probably already covered by an existing row. The configurator one isn't, so I add a "configurator, no answer" row on port 4 with no replies and the noAnswer line. Rows with no ports expect an empty write and zero polls, which the formula gives. I still need to check that rows whose gauge answers partway, or whose replies are unusable like "abe", still ask the same number of times on each port. Otherwise the write count breaks for them.